The screen-size tests and the dialog tests each carry their own copy of the code that starts a private Xvfb server. Each copy picks a free display number, spawns the server, waits for its socket to appear and kills it again in TearDown. The two copies already differ in small ways, such as the display number range and the loop shape, and any fix has to be made twice. Please give the test suites one shared way to bring up and tear down a headless X display, and have both of these fixtures use it without changing what they test.

Right now ScreenSizeTest::SetUp first reuses a display already named in sharedDisplayVariable. Failing that, it checks for /usr/bin/Xvfb, scans from 250 plus getpid() modulo 40 upward for a number with no X11 socket and no lock file, and posix_spawns Xvfb at 1366x768x24. It then polls the socket in 10 ms steps up to 500 times and exports the display. TearDown unsets the variable and sends SIGTERM and waitpid to the pid. The dialog fixture does the same thing, starting at 150 and using 1024x768x24. It also kills the server early when a box does not answer. All of this is copied spawn-and-reap logic living in raw pid_t fields.

I'm pulling it into a support header as an RAII class, dltest::VirtualDisplay. A static available() check replaces the Xvfb path test. The constructor takes the screen geometry and a starting display number. running() reports whether the server started, name() returns the display string, and stop() ends the server early. Cleanup moves into the destructor. Here ScreenSizeTest must not start a server when the shared display is set, so I hold it in a std::optional and emplace it only on the spawn path. TearDown then just unsets the variable, and the optional's destruction kills the server. The dialog fixture can hold a plain member instead. Its early kill becomes stop(), so stop() has to leave the destructor safe to run afterwards.

The now-unused includes go away: chrono, csignal, filesystem, spawn.h, sys/wait.h and thread. The helper keeps the old behaviour of skipping when Xvfb is missing, and it probably still needs to avoid taken numbers and wait for the socket. The existing tests should still pass against a display that running() reports as up, and the shared-display path should spawn nothing.